Several readers of the place file each repeat the same loop that pulls blocks and steps through them one record at a time. None of them knows a record's number, and none can stop early. I want one shared way to visit every place record, with its number, that can stop part-way.

Today namekeys, the PlaceIndex constructor and PlaceIndex::readstrips each call nextblock until it returns an empty block. Each then walks the block in recordsize steps and builds a RecordBytes from the record's pointer. The copies are the same, so a new reader would have to copy the loop again. A reader that needs the record number, or wants to stop once it finds something, would have to count records and break out of two nested loops by hand. I'll write one template, eachrecord, next to PlaceFile in the header. It takes a callable that gets the record number and a pointer to the record's bytes. The walk stops when the callable returns false. A callable fits better than an iterator over blocks here: each caller only ever wants one record at a time, and the template lets the compiler inline the lambda.

Numbering starts at 3, probably because the header records come first. For each block the starting number is taken before it is advanced by block.size() / recordsize, so numbers stay consecutive across blocks. That relies on a block always holding whole records, which still needs a look in nextblock. The three existing loops become lambdas that return true, so they should build exactly what they built before. Tests should check that the first number is 3 and that numbers continue across a block boundary. They should also check that returning false stops the walk with no further visits, and that an empty file never calls the callable.